The animated GIF control keeps all of its working data in the public control class: frame counters, the loop counter, the armed timer's id and window, the timer route, the decode position, and the property fields. Any change to that internal bookkeeping touches the header that every user of the control includes, and nothing separates the control's public surface from its private machinery. I want that internal state and behaviour moved out of the public class so the header stays small, while users see exactly the same events, properties, timing and loop behaviour.

Today the animation clock is made of ucAniGIF member functions. RaiseFrameChanged raises FrameChanged, ReloadLoops clamps loopCount into loopsRemaining, Rewind goes back to frame 1, FrameInterval prefers steppedDelay and otherwise clamps the frame delay to minFrameDelay, and SetAnimationTimer arms a single one-shot timer through Loop() on ContainerHwnd(). It uses a 20 ms interval and the negated identity() when the decode is deferred. TimerTick, FinishPendingDecode and RunAction finish the set. They read and write fields such as timerId, timerWindow, playState, currentFrame and route_ directly, so all of those fields have to be declared in the control's own class.

My plan is to give the control a nested State type that owns these fields and the functions that work on them. State holds a reference back to the control, self. Anything that belongs to the control rather than to its data goes through that reference: the FrameChanged and LoopsEnded events, the mouse events, Loop(), Screen(), Site(), ContainerHwnd(), PropertyChanged, hWnd(), and the scaling helpers. The new header is included in place of the control header in the implementation files. I prefer this to a plain pimpl that keeps the methods on ucAniGIF and reaches every field through a pointer. That would put an indirection on nearly every line of the timer and property code. Moving the methods along with the data keeps their bodies almost unchanged and limits the edits to the self-qualified calls. A nested type also keeps access to the control's private members without a list of friend declarations.

The timer route needs care. TimerRoute becomes nested in State, and its target becomes a State pointer, so RouteProc's lambda calls TimerTick on the state object. The guarantee that a tick running through a released route finishes on valid memory still depends on FreeTimerCallback killing the timer and clearing the route's target. I need to check that this still runs before the State object is destroyed. I also need to check what Watched() observes now that FinishPendingDecode is a State member, because the DecodeFrames call inside it can raise FrameChanged and a handler can destroy the whole control. identity() still has to be unique per control, because both the timer ids and the check in TimerTick rely on it.

The calls into the component base need the same care. ReadProperties deliberately calls UserControl::Enabled, MouseIcon, MousePointer and BackColor directly so that none of our setters runs during a restore. From inside State these calls become self.UserControl::X, which keeps the base-only qualification. An unqualified self.Enabled() would have reached our own override. The setters MouseIcon, MousePointer and Enabled, moved into State, still call the base and then send PropertyChanged through self.

Other files also have to change: the header that declares State and the self reference, the control's public methods that now forward to the state, and the construction and destruction order so that the state is created after the control and freed before it. The routing, input and property files move over in the same way.

Tests should show that the move changes no behaviour. Rewind should raise FrameChanged with frame 1 and viaTimer false. A non-zero step delay should override the per-frame delays, and short delays should still be raised to the minimum. Loops should count down to LoopsEnded. A deferred decode should arm with the 20 ms interval and be finished by RunAction. Releasing or reloading the control from inside a FrameChanged handler should leave no tick running against freed memory. A property round trip should keep every default.